The command-line subcommands (export, extract, lines, page and others) each walk their arguments by hand. Each has its own loop for options, values and positional operands, so the rules drift apart. Extract refuses a repeated --out, but export quietly keeps the last one. Export's page-scope rules (--page, --pages, --all, --query, --hit-lines) live only inside export, though other commands need the same choices. Every command also repeats the same two steps of starting a session and then opening the report. Arguments should be read one consistent way in every command, and the scope choices should be shared, with export's current messages and behaviour kept.

Today export's parse loops over the arguments itself. It matches --to, --out and --template when a value follows. A setScope lambda records --page, --pages, --query or --all as a string kind plus a separate scopeValue, and it refuses a second scope with the kOneScope text. The first bare word becomes the report, and anything else goes to rejectArgument. Afterwards it checks the scope's requirements: --hit-lines only with "query", --pages must contain a dash, and --page must pass pageNumber. Later, scopeFor and runExport compare that string again ("page", "pages", "query") to decide what to do. The other commands have loops of the same shape, with small differences. Extract guards --out and --pages against repeats, and export does not.

The cause is simple. There is no shared description of a command's options, so each command re-implements recognition, value taking, operand counting and rejection. The page-scope grammar is also one export owns privately. I want a small shared parser that takes a table of option names, notes whether each takes a value, and states how many operands are allowed. Each command then just asks it for values, flags and operands. The export-only string kind becomes a proper scope option with an enum kind, the typed value and the hit-lines flag. A helper can add those scope options to a command's table, and another helper can build and validate the scope from the parsed line. Comparisons against "page" and "query" turn into enum checks, which the compiler can follow.

I could instead just patch export's loop to reject repeats the way extract does. That fixes one symptom and leaves five copies of the same loop, plus the scope rules still stuck in one file. A shared parser is the smaller long-term surface.

Session and report opening get the same treatment. Every command calls startSessionForCommand, then openReportForCommand with that session, and some also pass a FieldBlocker. Folding these into one call that returns the document, the session and the blocker together removes the repetition. Export then reads opened->document, and it uses opened->session both for runSavedQuery and for the export context's work directory. Lines, page and extract change the same way, and every call site of the old openReportForCommand signature has to be updated. I still need to check whether any caller outside these commands relies on the old form.

Several edge cases need care. With one operand allowed, a second bare word must still be rejected rather than ignored. --to is now resolved after parsing, but its error text must stay "--to takes txt, docx, xlsx or pdf, not '…'". The scope checks (exactly one scope, --hit-lines only with --query, the dash in --pages, a valid --page number) have to move into the shared scope helper with their current wording. In export that validation now runs after the report, --to and --out checks and before the --replace/--append check. scopeFor keeps its logic and reads o.scope.kind and o.scope.value. On the query path, onlyHitLines now comes from the scope's hit-lines flag.

Tests should pin down the following. Two scope options together are rejected. --hit-lines without --query is rejected. --pages without a dash, and --page 0, give their messages. An extra positional argument and an unknown option are rejected. A bad --to value keeps its message. A repeated --out is probably refused now, and that should be confirmed. A --query export with --hit-lines still limits output to hit lines. Lines, page and extract need matching checks on operand counts and on --threads.